The resource compiler cannot handle two common patterns in resource scripts. A script often #includes a header that the build generates, such as a version header, and that header lives in the build tree rather than beside the script. Such headers also #define names as quoted strings that the script then uses as values. Today the include is not found, and a string-valued #define is rejected. The compiler should search include folders given on the command line, as the platform's compiler does, and should let a name #defined as a string stand in for that string wherever the script uses it.

Right now Parser::Include resolves a relative name only against the including file's directory. Define runs every non-empty body through Expression, so a body like "1.2.3" cannot become a value. The parser also keeps only integer symbols, in symbols_. I'll let the Parser take a list of include folders and carry it from main (as repeated -I FOLDER options) through CompileResourceScript, which also needs its signature changed. Include tries the file beside the includer first. If the read_ callback cannot read it, Include tries each folder in order. If nothing matches, it keeps the original path, so the existing "can't read" error still names the right thing. Absolute names skip the search.

For strings, I'd rather do the substitution in Cursor than teach each grammar rule about macros. Cursor already filters tokens in Peek, so an identifier found in a StringMacros map can come out as a String token. That covers the main input and the cursor inside Define. Chained string macros work too. Define accepts a single string token only. Any trailing token is an error. A redefinition with a different string, or over an integer value, is an error. The name also goes into symbols_ with no value, so #ifdef probably still sees it. Tests should cover lookup order, the fallback error, substitution in the script, a chained macro, and both redefinition errors.